Printing works only on the plain text page. When the table page (Pic_Dbgrid) is showing, Ctrl+P has nothing to print, so a user who wants a paper or PDF copy of a table's data cannot get one. The table page should print like the text page does: the page title appears once at the top, followed by every row. A long table should run across as many pages as it needs, with the column headings repeated at the top of each page. A table too wide for portrait paper should come out landscape so its columns stay readable.

At present `TMainForm::printablePage` gives a paint function only when the current page is Txt_show, and it passes the text document to `printTextPage`. Every other page returns false, and the table page is one of them. The fix is a table printer in the print module. It works out column widths from the text, switches to landscape when the total width exceeds an A4 portrait page less its margins, and draws a bold header row on each page. `printablePage` then hands it the model of the grid's `QTableView` when the page is Pic_Dbgrid. That code lives in other files. In this test file my job is to pin the behaviour down through the PDF it produces, which is how the text page test already works.

I give the table printer a direct test built on a synthetic model. A small helper builds a `QStandardItemModel` in which each heading reads 列名N and each cell names its row and column, such as r3c2. Then the first and last cells can be found in the extracted text. There are two cases. The first has 1534 rows by 3 columns, which must stay portrait and span more than 20 pages. The second has 40 rows by 14 columns, which must lie landscape. I read orientation from pdfinfo's "Page size" line by comparing width to height, and the page count from its "Pages" line.

Header repetition gets its own assertion: the last heading must appear exactly as many times as there are pages. I count the last heading and not the first because 列名1 is a prefix of 列名10 through 列名14, which would inflate the count. The last column is also the one that would vanish if a wide table were clipped on the right, so the same count checks that nothing falls off the page. The title must appear exactly once, because it belongs on the first page only.

The title 定位销尺寸 raises a text-extraction snag. The CJK fonts give some ideographs the glyph of a Kangxi radical, and 寸 is one of them, so pdftotext can return the radical ⼨ in place of the ideograph. I add a `pdfText` helper that runs pdftotext and applies NFKC normalisation, which folds the radical back. I switch the existing text page test to the same helper so that both tests read PDFs the same way and the workaround is written down in one place.

The loop writes table.pdf in the temp directory for both cases, so I remove the file before each export. Otherwise a stale file from the first case could satisfy the second. For eyeballing layout by hand, an optional HOLVANE_PRINT_OUT environment variable copies each PDF out and renders its first page to PNG with pdftoppm at 60 dpi. Nothing happens when the variable is unset, so ordinary runs are unaffected.

The second test goes through the real window. It registers the pages, selects node 31, and asserts that Pic_Dbgrid is current. It then asks `printablePage` for a paint function and exports the PDF. I compare against whatever model the grid actually shows, found through `tableFrame()`: the title, the first column's heading, and the first cell of the last row must all be in the text. I require at least one row so the check means something. Because the paint function holds a raw pointer to that model, the export has to happen while the page is still showing, which the test does.